Changing the CPU thread count through the admin cpu-threads setting does not resize the inference compute pool, because the pool keeps its own separate thread count. The node's thread setting should size the pool, so that one setting governs how many threads tensor kernels use.

Today the pool reads its size from a private static atomic inside thread_setting(), seeded once from TOLVEX_COMPUTE_THREADS or the hardware count. Only llm::set_compute_threads writes to it. The node's cpu-threads route probably sets the shared common::set_compute_threads value, and the pool never reads that, so the pool stays at its start-up size. Instead of adding a hook that copies one value into the other, I'll make thread_setting() read common::compute_threads() directly. When that returns 0 (unset), it falls back to the start-up default. I'll cap it at 4096 when converting from size_t to int. llm::set_compute_threads then writes through to the common setting and still clamps to at least 1. Since resize already happens at the next parallel_for, a change still takes effect there.

The header comment must describe the single shared atomic and the 0-means-unset fallback. A test should POST several values, both up and down, to /api/settings/cpu-threads, check llm::compute_threads() after each one, and then reset the shared value to 0.